The image type that holds a frame of COLORREF pixels lives under the GDI layer, as `gdi::Image` in "host/gdi/image.h". It is used well beyond GDI, though: the PNG view, the terminal cell grid, the `Display` interface, the handset snapshot writer and various tests all depend on it. Every one of those picks up a dependency on the GDI module only to name a pixel buffer. The image type should become a core host type, named `host::Image` and included from "host/core/image.h". Every user should move to it, with no change in behaviour.

Right now the PNG code (`EncodeRows`, `EncodePng`, `DecodePng`, `WritePngFile`, `ReadPngFile`) takes and returns `gdi::Image`. It uses only its public shape: `width`, `height`, a `pixels` vector with one COLORREF per pixel, and a `(width, height)` constructor. `EncodePng` rejects an empty or inconsistent image by checking for a non-positive `width` or `height` and `pixels.size()` against `width * height`. `DecodePng` builds the image and packs R, G and B into the low three bytes. None of this uses anything GDI-specific. The namespace is the only thing tying this file to GDI.

The need is layering. `Display::Present`, `CellGrid::DrawImage`, the snapshot writer lambda and `wm::WindowPixels` callers all traffic in this type. Views and core code should not have to reach into the GDI layer for a plain pixel buffer. I am moving the type to core as `host::Image` rather than keeping a `gdi::Image` alias. An alias would leave two names for one thing and would keep the GDI header as the apparent home. A clean rename makes the dependency direction obvious. Since the PNG code already sits in `host::views`, the name `host::Image` resolves naturally there. The fully qualified form still reads clearly in headers.

What else moves with it: the PNG header's include switches to "host/core/image.h", along with its declarations and `PngFileView::Present`. The same goes for the `Display` base and its default `Present`, the terminal `cells.h` and `cells.cc`, the Panel struct, the handset's snapshot writer in main and its test, the pixel-run printing tool, and the terminal tests' `using` declarations. The gdi image header itself has to be relocated. I also need to check for any remaining `gdi::Image` or "host/gdi/image.h" references across the project. GDI code that still constructs these images will need to spell the new name too.

No behaviour changes, so the existing PNG tests are the guard once they use `host::Image`. The round trip on `Sample()`, the zoom test, and the refusal cases (empty image, zoom 0, oversize side, a popped pixel) should all pass unchanged. The handset snapshot test and the graph paint test confirm the window pixels still arrive as the same type.